With whole-list chains enabled, one sample puzzle rates like the reference but by another technique. It gets a forcing chain where the reference finds a bidirectional cycle. A position test also skips a known divergent path. The cycle search should meet a cell's peers in the reference's order, so techniques agree fully.

In appendOnImplications, the byUnit list of an on node is built by walking geometry.cellUnits[cell][k] for k from 0 to 2. After the cell's other digits, that puts the block's peers first, then the column's, then the row's. The reference meets peers as block, row, column. Of two chains of one length, the one that reaches a node first decides which cycles the search finds. So the column-before-row order probably makes us miss a nine-cell Y-cycle and fall back to a 7.1 forcing chain. I keep cellUnits untouched, since other code probably depends on its block, column, row layout. Instead I iterate k over 0, 2, 1 and include initializer_list.

The header comment on ImplicationGraph needs updating. The test helper unitRank also has to check block, then row, then column through blockUnitOf, rowUnitOf and columnUnitOf. The technique agreement floor under NONET_WHOLE_LISTS rises to all 6,049. The position test's pathsThatDiffer exception goes away, so that puzzle's positions must now rate as the reference's path goes.